The data check times a G06.2 NURBS move by the straight chord from its start to its end, not by the curve it actually cuts. Curved NURBS moves are therefore reported as shorter and quicker than they really are. The estimate should follow the length of the curve itself, so that machining-time estimates for programs containing NURBS are trustworthy.

In AccountMove, a move of type kMotionNurbs is given a length from the straight distance between its endpoints, d[0..2], and that length goes into MergeMoveForTime. The existing comment admits this is done because there is no curve evaluation. For a quarter circle of radius 10 that gives about 14.14 instead of about 15.7. The length is taken in machine coordinates. In PullProgram, FinishBlockPosition runs before accounting, so I also have to bring NurbsCurve's control points into that frame with TransformNurbsControlPoints. Otherwise the measured curve and the chord would disagree.

I measure the curve with MeasureNurbsLength, but only when ValidateNurbsCurve returns kNurbsValid. Bad data is meant to be refused when the block is read, probably through the new message 108. If an invalid curve still reaches this point, falling back to the chord is better than evaluating garbage. The evaluator keeps buffers, so the shell has to register FreeNurbsBuffers as a RunUiCallbacks hook. The test should time a rational quarter circle at F600 with no ramps. The result should be near pi/2 seconds but just under it, because chord sampling falls a little short of the true arc. It must not be the chord's 1.414 s.